The engine and the target-form dialog currently find the program's translators on their own, so a host cannot decide which translators an engine knows. Every place that starts an engine should supply one explicit list of translators and feed that same list to the dialog.

Today the HostileEnvelopeTest fixture default-constructs its Selector and builds its XmlReader from only the engine services and that dialog. Neither receives any list of translators from the test, so the set they know about comes from somewhere the host does not control. Once XmlReader and Selector take the catalogue as an explicit argument, every host has to build one. The test fixture therefore holds a catalogue from Catalogue() and declares it before targetFormDialog_, because the dialog is constructed from catalogue_.targetForms and member order decides initialization order. It then passes the same catalogue_ to XmlReader in createEngine. I could let the dialog build its own copy, but then the dialog and the engine could disagree about which forms exist.

The same wiring has to reach the other hosts: the Qt main, the bench workspace and its PresetReportEngine, the report workspace, the engine test fixtures with TestSelection::Function, and the trace tool's call to IncomingFormSelection. The hostile-envelope tests should still pass unchanged. Those tests should confirm that the engine built from the real catalogue behaves exactly as it did before.